Tall animated strips that are streamed instead of decoded whole still cause stutter. The first frame a scene shows from such a strip is read from the file in full during that draw. When the animation loops from its last frame back to the first, the first frame is again read whole in one draw. The draw that changes frame can also do extra reading. These frames stand out as the slowest in a scene. Each draw of a streamed strip should do only a small share of the reading, including on the scene's first frame and at every loop.

Today a streamed picture gets its window surface in decodedLocked and is marked decoded, but none of its rows are read. The first graphicRows call then asks holdRows for the first frame, and nothing is there, so the whole frame is read from the file in that draw. After that, readAhead fills p->next one part at a time (kReadAheadParts per frame) with the rows after the window. That works until the last frame. There are no rows after it, so nothing is read ahead. The next frame is frame 0, which the reader has already passed, so holdRows has to start at the top of the file again and read a whole frame in one draw. On top of that, the draw that moves the window also calls readAhead, so it pays for a part as well as the frame swap.

For the first frame, I have the background worker read the top of the file before the scene. In workAhead, streamed pictures that are still unread get a head surface of kHeadRows rows, or fewer if the picture is shorter. That is about one screen's height. The reader stays open just after those rows, and the picture's lock guards it. Later, when decodedLocked sets up the window, takeHead copies the head's rows into the window as frame 0. Any rows beyond that go into p->next as the start of the next frame, and nextFirst and nextRows are set to match, so readAhead carries on from the open reader. I prefer this to decoding streamed strips whole ahead of time, because streaming exists to keep those strips out of memory. A head of fixed size costs little.

There are edge cases. If a frame is taller than the head, or the head holds more than two frames, the rows do not map cleanly onto window plus next. In that case I drop the head and also close the reader, because its position no longer matches anything. The rows are then read from the file's start as before. If the picture ends up drawn whole rather than through a window, the head and reader are likewise thrown away before decodeWhole. If readHead fails or the file is not in screen layout, it leaves nothing behind, and the breakage is reported when the picture is drawn, as it is now. freePixels must free the head, and picturesBytes must count it.

For the loop, graphicRows checks for the strip's last frame: frameHeight is set and srcY plus frameHeight equals stripEnd. In that case it points the read-ahead at row 0 by setting nextFirst and nextRows to zero. readAhead sees a target of zero with a reader already past row 0, so it reopens the file and reads frame 0 in parts, just as it does for any other frame. Stepping past the end either rests on or loops to frame 0, so reading frame 0 next is the right choice in both cases.

For the draw that changes frame, I note whether holdRows moves the window first. If it does and the frame's delayCurrent is longer than kReadAheadParts draws, I skip readAhead on that draw. The remaining draws still have time to read every part. Short frames keep reading on every draw so that they do not fall behind.

Tests should check four things. After the pictures are read ahead, the first draw of a streamed strip shows correct pixels without a whole-frame read. Looping from the last frame to frame 0 gives the same pixels as a whole decode. Heads that do not fit the frame size fall back cleanly. picturesBytes includes the head. The scene benchmark should read pictures ahead before entering the scene, as the game does after its first scene, so that the first-frame cost is not counted twice. The load benchmarks already measure that cold entry.